The text view test for sizing checks `sizeThatFits` only at a hard-coded 300-point width. It compares the answer with the view's own `contentSize` and expects a typed newline to add exactly one line height. That is not enough. It should confirm that, asked at its own current width, the view answers from the layout it already keeps, without laying the text out again. The answer should equal what a freshly built view with the same text would give. After more text is typed, the answer should reflect the new text. Otherwise a stale or mismatched kept layout can go unnoticed.

Today the test types a long Chinese passage and asks `sizeThatFits({300, 10000})`. It expects that to equal `contentSize().height` and checks `gfx::TextLayout::unitsLaidOut()` to make sure nothing was laid out again. It then types "\n" and expects the height to grow by `line` within 0.01. The weakness is that the view is compared only with itself and at a literal width. If the kept layout were wrong, or the width comparison in `sizeThatFits` missed its own width, the test would agree with the view's own mistake. `TextView::sizeThatFits` is moving from comparing `layout_->options().width` to comparing the width it laid out at (`layoutWidth_`), with the clamp to 1 applied only when it builds a fresh layout. So the reuse path is exactly what the test should pin down.

I'll ask at `text->bounds().width()` rather than 300, so the question is "your own width" whatever the frame is. Before asking, I record the unit counter and require it unchanged. I then compare the answer with a lambda that builds a new `ui::TextView` on the same frame, with the same font (systemFont(16), which has to match what the test's view uses) and the same text, and measures it at the same width. That gives an independent reference.

For the after-edit case I'll type another CJK sentence instead of a newline. I expect the height to exceed the kept answer and to equal the fresh view's answer again, which catches a layout that wasn't refreshed. I keep the existing `sizeThatFits(300) == contentSize` check as it is. The test needs `graphics/TextLayout.h` included explicitly for `unitsLaidOut`, rather than relying on it arriving through other headers.